The benchmark behind `make bench` measures single operations on four picture sizes, through the window and through zrvimage-batch's per-file run, against a file I/O floor. It says nothing about zrvimage-batch series working through a long run of frames. That is a real workload, and a slowdown there would go unnoticed. I want the benchmark to time series over a season of 2048x1536 frames against simply reading those same frames, report the ratio with a target, and count toward "every target met". The season's size should be adjustable, and I want a way to run only the season.

Right now main parses `--runs` and `--picture`. It prints the header of the per-case table and loops over kPictures, skipping pictures other than `only`. After that it prints the memory-growth comparison (40000x1000 against 40000x20), the longest event gap, and the cost of starting zrvimage-batch as a process. At the end it prints "every target met" or "SOME TARGET MISSED" from allMet. Everything here is per file. Nothing times series across many frames, which is where per-frame overhead would pile up.

I'll put the season measurement itself in a separate Season.h with a `bench::measureSeason(folder, frames, runs)`. It writes the frames, times reading them as the floor, and times series. It returns an optional result with floor, series, ratio and frames. main only reports that result and judges it against kSeasonLimit = 1.3. The main file already works this way: Floor.h and CaseRun.h hold the machinery and main holds the targets. If measureSeason returns nothing, I print "failed" and clear allMet so a broken run can't pass silently. I'll print the season's header and fflush stdout before the measurement, because the measurement is long and otherwise the output would look stalled.

On size: 1000 frames of 2048x1536 is about 9.4 GB in the temporary folder. A command-line size would crowd the usage line, so I'll read ZRV_BENCH_SEASON_FRAMES from the environment, default it to kSeasonFrames, and reject values below 1 with the usage message. The usage text will also mention the variable and its default. For a season-only run I'll add `--season`, which is a bare flag, unlike `--runs` and `--picture` that need a following argument. `--season` together with `--picture` makes no sense, so that combination counts as a usage error. Timed runs default to kSeasonRuns = 5, and `--runs` overrides it, as it does for the pictures.

What each mode prints: with `--season`, the picture loop skips every picture and the table header is not printed. The memory, gap and process-start lines are grouped under `!seasonOnly`, since they only mean something after the picture cases. The season runs only when `only` is empty, so a `--picture` quick look stays quick, and a plain `make bench` now includes it. One detail: with `--season` the memory loop would have found nothing anyway. But the gap line would report 0 ms as met, and batchProcessSeconds would still run, so wrapping them is right.

The header comment needs to describe the new row, the new flag and the environment variable, including the disk cost, so nobody is surprised by 9.4 GB of temporary files. docs/performance.md explains the table and probably needs a paragraph on the season row. Someone should check that. Whether the Makefile passes anything through should also be checked. Season.h and its implementation must be added to the bench target's sources.

To check it: `--season --picture 2048x1536` should exit with code 2. ZRV_BENCH_SEASON_FRAMES=0 or a non-number should do the same, since atoi gives 0. A small frame count with `--season` should print only the run header and the season row, then the verdict line. A `--picture` run should print no season row. A forced failure from measureSeason should print "failed" and end with "SOME TARGET MISSED". The process still returns 0 in every non-usage case, as before.